This header does not match the project's formatting style. The trailing comments on the job parameters are no longer aligned now that the `exportEntries` line is longer. The `public:` and `private:` labels sit at column zero instead of the indented form used elsewhere. The one-line `BlockCount` helper runs past the line limit. Since neighbouring job sources are being brought into line at the same time, this header should also come out unchanged when the formatter runs. Layout should change without any change in behaviour.

Today the parameter block of `JobProgress` aligns its trailing comments to a column that the `exportEntries` line overshoots, so the block looks ragged. The access labels in `JobProgress` and `FileClock` start at column zero. `BlockCount` packs its whole body onto the declaration line, which is longer than the formatter allows, while `StoredSizeOf` just below it is short enough to stay as it is. None of this is a defect in behaviour. It is simply what the formatter would rewrite, so the file shows up as noise whenever the formatter is run over the job sources.

The plan is to apply the formatter's output as it is, not to hand-tune the layout. I will realign all of the parameter comments to the column that the longest declaration needs, indent the access labels by two spaces, and break `BlockCount` into a braced body that keeps the same expression. I will not rename anything, move declarations, or touch the constants `kBlocksPerTransfer` and `kTransferSize`. Mixing real edits into a pure reformat would make the work harder to review. The functional work in the add job, such as making sure the file section exists before placing content and recording the content offset, belongs to other files, and this header needs no new declarations for it.

Because only whitespace and line breaks change, the thing to pin down is that nothing else does. Running the formatter over the header again should produce no changes. The existing block-count and stored-size checks should still pass: zero and negative sizes give 0, and other sizes round up as before. A build of everything that includes this header should compile cleanly.